The device simulator always answers the record-count query (ARC) with the true number of records in its memory. So there is no way to test how the readout copes with a device that reports a count it cannot handle. That includes a count too large for an int, or a huge count that is followed only by empty records. I want a `--claim-count` option on the simulator that makes it answer ARC with any given text. Then tests can check that such a readout fails within the time-out and leaves the result file untouched.

Today `Answer` handles "ARC" by writing `QByteArray::number(m_options.memory.size())`, then "\rARCACK\r". The claimed count is therefore always the real memory size, and the readout's checks on bad counts can't be reached from a test. I want a `--claim-count` option. Its value goes in `Options` and replaces the number in the ARC reply whenever it is set.

I will keep the value as raw text (a `QByteArray` taken with `toLatin1`) rather than parse it as an integer. The point is to send values the client must reject, such as 2147483648, which no int option could carry. A count option already exists, but it seems to size the memory itself, so it can't lie about the count. An empty value means "not set" and keeps the current reply. Passing an empty string on purpose is therefore impossible, which is acceptable here. The new option also has to go into `parser.addOptions`.

When the claimed count is larger than the memory, the client will ask for record numbers past the end. The help text promises those come back as empty records. The code that serves records still needs a look to confirm that it really answers that way beyond `memory.size()` and does not fail.

The tests should pin down three things. A count beyond an int must give the bad-count message naming INT_MAX. A claim of 100000 over an empty memory (`--count 0`) must give the empty-records error. In both cases, even with `--delete`, the exit code must be non-zero and the result file must be unchanged byte for byte.